In the frame window's path box, typing a path that extends past an entry already in the history gets autocompleted. For example, typing "HKEY_LOCAL_MACHINE\Software\Ex\Deeper" does not stay as typed. Whatever the user types should remain exactly as typed, so paths can be entered freely without the history taking over the text.

The test already navigates to HKEY_LOCAL_MACHINE\Software\Example by typing into pathBox() and pressing Return. That path then becomes itemText(0) of the history. Ctrl+L probably focuses and selects the path box. If I then type HKEY_LOCAL_MACHINE\Software\Ex\Deeper character by character, the combo box's inline completion probably kicks in once "…\Software\Ex" matches the history entry. It fills in "ample" as selected text, and that selection is not cleanly replaced by the next backslash, so the edit ends up as something other than what was typed. The likely cause is the QComboBox default inline, case-insensitive completer on the editable path box. The fix is probably to switch that completer to popup mode or turn case sensitivity on, so history suggestions never rewrite the edit text.

The test should pin down the exact contents of lineEdit() after keyClicks. It should also keep checking that the history's first entry is still the Example path, so I don't lose the history.